At the end of loading, the program warm-up runs only after the timeline rehearsal. The rehearsal frames therefore pay for every program's first compile, and the rehearsal budget gets used up. The warm-up should run first. Programs the rehearsal builds should still get warmed afterwards, without drawing the already-warmed ones again.

Today rvLoader::End rehearses the timeline and then calls rvProgram::WarmUpAll, which draws every built program off-screen once. Because of that order, each rehearsal frame meets programs whose first draw the driver hasn't compiled yet. Those frames stall, and the remaining frames may be dropped at the budget. I want the warm-up first. An effect can build a program as it starts, though, so a second pass is needed after the rehearsal. That pass should not draw again the hundreds already drawn. I'd rather not add a separate "warmed" flag to rvProgram. Instead WarmUpAll can take an optional list to leave out. End can take a snapshot from AllPrograms before the first pass, so the caller owns the list.

The new parameter defaults to null, so existing callers behave as before. The check is a linear std::find per program, which is fine for these counts. In WarmUpAll it comes after the context/glIsProgram test and before Draw, so skipped programs add nothing to the returned count and don't step the bar. The test should pass a vector with two programs and expect a count of built − 2 and hits only from the rest.